The options-panel tests carry their own private copy of the example set file: filters, one source folder, weekday daily folders, a specific folder, a compressed archive named "Office" and two active drives. Other tests that start on the same example would need the same text, and separate copies drift apart. The example should be defined once and shared by the test support code. The test that fills the panel should also stop checking the "internal" box. On the Misc tab, the options group should keep its natural height, with spare space left below it.

Right now the options-panel test file defines a QStringList constant, kExample, in its anonymous namespace. It holds every section of the example set file, from [FILTERS] through [GEN]. startedOnTheExample() joins it with "\r\n", writes it as Latin-1 to example() through world.writeFile, and then starts the program. The comment above the list describes the set in words. Nothing in the test ties that comment to any other test using the same example. I want one definition under support/, next to controllerfixture, and I'll make it a function returning the list so each caller gets a fresh copy. The call site keeps the join and the Latin-1 encoding, so the bytes on disk stay the same as long as the shared list matches the old one entry for entry. I need to copy the sections in their existing order. That includes *.xls before *.doc, even though the comment says the reverse. I also have to keep the empty [DIS DRIVES], [LOG] and [COMM] sections, because the shared list has to match the old one entry for entry.

FillingThePanelRunsNoHandler currently expects the "internal" QCheckBox to be unchecked. I'm dropping that expectation. The panel's handling of that box probably no longer matches what the test assumes, and I still need to check the builder to confirm it. The other checks stay as they are: LocalMode checked, UseDailys unchecked, ReCheck1 checked and AutoInterval at 90. Dropping the line means widget<QCheckBox>("internal") is no longer looked up here.

In BuildMiscTab the group box is currently added with stretch factor 1, so it grows to fill the tab. I'll add it without stretch and put addStretch(1) after it. The grid inside already has setRowStretch(rows, 1), and this keeps the check boxes packed at the top. The test should confirm that filling the panel still runs no handler and leaves model and settings unchanged.